Date formats with more than one section, or with a condition, show numbers wrongly. Every number takes the first section's look. With "[=0]\"-\";dd/mm/yyyy", 45000 comes out as a plain number instead of 15 March 2023. With "[>=1000]dd/mm/yyyy;0", 5 becomes a date before 1900 instead of the number 5. Dates should pick their section as time formats already do: by sign or by condition, the same way LibreOffice does. A single "[>0]" section should also take zero, as it does without a condition. Imported cells should then match what the spreadsheet program displays.

Today `NumberFormat::of` gives a format the section-choosing path only if some section shows a time or a span. Otherwise a built-in date, or any format whose first section is a date, becomes `Kind::Date`, and every other format is plain. That is why a words-then-date format reads 45000 as a number, and a date-then-digits format turns 5 into a date. Section choice already works fully in `show()`: it has the sign rule, the conditions and the missing minus in the below-zero section. Dates reach it only beside a time or a span.

The obvious fix of adding `Shows::Date` to the condition for the time kind would send every plain date format through `show()` too. That is wasteful, and for a one-section date with no condition it changes nothing. So I keep a "date alone" case: one section, no own condition, showing a date. That case stays `Kind::Date`, and built-in dates keep their kind as before. Any other format with a date, a time or a span goes by section. The kind now means more than "time", so I rename it `BySection`. The reader's switch in `numberValue` has to follow the rename.

`show()` returns `{What::Date, {}}` with no number. In a section kept for numbers below zero, the date must be that of the number without its minus, so the returned value needs to carry `value` after the sign is dropped. The reader should then build the date from `shown.number`, not from the raw `d`.

The "[>0]" rule only turns into `GreaterEqual` when there are exactly two sections. LibreOffice treats a lone "[>0]" section the same way, taking zero as if no condition were given, so the size test becomes `<= 2`. Negatives still fall through to a plain number.

Words sections now meet more numbers, so I also want them and span sections lean. AM/PM and A/P print only beside a time of day. In any section that is not a time, which in this branch means words or a span, I drop the `HalfDay` tokens and clear `s.halfDay`. When the two Text tokens on either side of a dropped marker touch in the source, because one token's `from` plus `length` equals the next token's `from`, I merge them into one part. Then the words are not walked piece by piece for each number. `tokenCount` therefore has to be computed after this compaction, not before it. Date and digit sections still drop all their tokens and words.

Tests should pin the examples from the task: 0 shows as "-", 45000 as 15 March 2023, and 5 as the number 5. They should also cover a date in the below-zero section giving the date of the absolute value, and a number no section takes showing plain. For the lone condition, "[>0]hh:mm" should show 0 as "00:00" and keep −0.25 plain. A words or span section holding AM/PM should show its text without the marker, with the surrounding words intact.